After a sort, the record of which numbered output name was chosen still points at the caller's name strings. Once those strings are gone, later output-name checks read through stale pointers. A chosen name's claim should last only as long as the sort call that made it.

Today `freeoutputname` stores `&name` and `&nameW` in the global `claim`. `outputclaimed` and `outputclaimedW` then compare `*claim.name` and `*claim.nameW` against the path. In `vmdsortfile` those are the caller's `out` and `outW`. Nothing clears `claim` when the call returns, so a later check can read through pointers to strings that no longer exist. Two changes fix this. First, the claim keeps its own copies, `chosen` and `chosenW`, for the comparisons, and refreshes them wherever a new number is taken. Second, the claim is ended once the owner is done with the pair.

`vmdsortfile` has several return paths, including the early `-1` from `chkoutputnotrunput`. So a scope object that calls `endoutputclaim` in its destructor covers all of them, without an explicit call before each return. `endoutputclaim` presumably resets `claim` so `number` is negative; I should confirm that. Other callers of `freeoutputname` probably need the same treatment. A test should check that after `vmdsortfile` returns, `outputclaimed` on the sorted name is false.